When writing the configuration to the modem stops because the modem answers ERROR, the message box shows the command it refused, word for word. If that command carries a password, such as the remote password, a callback password or the SMS password in the I/O settings, the password appears on screen. The message should still name the command and the ERROR answer, but show the password masked.

Today WriteConfiguration stops at the first command the modem answers with ERROR, stores nothing, and reports the refused command text with the answer in a single message box. That text is the same string sent to the modem, so AT*WRCP, the password field of AT*WCBTAB, and the SMS password argument of AT*WIOL all end up in the box as plain text. The user still needs the command to see what failed. I want to keep it and replace only the secret argument with "********". I plan to do the masking where each command is put together, since that code knows which argument holds the password. Scanning the finished string afterwards would mean guessing field positions per command, and that breaks easily, especially for AT*WIOL, where several of the quoted arguments are empty.

The test covers three cases: SEC_REMOTE, SEC_CALLBACK, and a section mask of 0x8006 that reaches the AT*WIOL write. In each case all three passwords are set, and the modem refuses the command that carries one of them. Each case must return 0 and produce exactly one box. The box must contain "ERROR" and the mask, and none of the three passwords may appear anywhere in it. That also catches a password leaking in from some other command's text.